Retained canvases only draw at the screen's pixel density when their host window remembers to set it. The main lottery window keeps a hand-made list of four canvases to do this, and any other window or new canvas comes out blurry on HiDPI screens. Each canvas should match its own screen's density by itself, both when it is shown and when its window moves to another screen.

Right now Tfrm_lotora does the work through DrawAtScreenDensity. It walks a fixed array of LotteryMachine1, ticket_serving, ticket_receiving and BallRack1 and calls SetPixelDensity with the window's devicePixelRatioF. It does this on every resize and on ScreenChangeInternal. It also has to skip null pointers, because the event can arrive before the canvases are built. Anything not in that array never gets the right density.

I'll move this into TRetainedCanvas by overriding event(). On Show and on ScreenChangeInternal it sets its own density from devicePixelRatioF, wrapped in Guarded, and then hands the event on to TCustomControl::event. Show covers the first draw. The screen-change event covers a move where the size stays the same, which is why resize alone is not enough. With this in place the form's helper, its array include, and the per-resize call can go, and the header comment should say the control does this itself. A test should show a canvas, change its screen density, and check that the bitmap size follows without resizing the window.